When a DEFINE or SET merge hits its entry or pool limit, later entries are silently dropped, and the line runs without them. The merge should remember which entry it first failed to take, so the line can be refused with a useful name instead of running incomplete.

Today DefineList::Add sets full and returns false once count reaches kMaxEntries or the pool would overflow kPoolSize. Nothing records what was lost. AppendEntries then writes whatever survived, so a DEFINE or SET control goes out short and nobody knows. I want the list to keep the name of the first entry it could not take. It should be assigned only on the transition into full, so that later drops don't overwrite it, and Clear must reset it. I'll also note the first full list of a line in the context, with its list name ("Define" or "Set"), so the caller can refuse the line. AppendEntries is the common point for both controls, so the note goes there, ahead of the early return on zero survivors.

In the existing limits test I'll pin firstDropped. In the 256-entry case the last entry kept is "JV", so the first one dropped should be "JW". In the long-names case, five 250-character names are fed in, four fit in the pool, and the dropped fifth is the same name string, so firstDropped should equal name. How the context's noted drop actually leads to refusal still needs a look elsewhere.